Editing any property of a JPEG, even just the camera model, quietly rewrites its keyword tags. Tags another program wrote can come back cut, because they are longer than the program writes or are not UTF-8. Saving the properties must leave tags that did not change exactly as the file had them. A changed tag text that no longer fits must be refused, with the file left alone, never cut.

Adding a tag also has loose rules. "sea" is refused because "seaside" is already there. "été" is taken to match "Été". The first tag on a photo is not checked at all, so spaces, control characters or over-long words get in. Adding a tag should follow one set of rules every time and match whole words only.

Right now ApplyExifFields always sets the photo tags item from info.photoTags through EncodeText with the kMaxPhotoTags limit. What the program read in is re-encoded on every save. If the item held more bytes than that limit, or bytes that are not UTF-8, an edit of an unrelated field such as the model rewrites it and may cut it. Nothing tells the caller, and SaveImageProperties goes on to write the file.

I want a separate step for the tags item. If the file already has the item and its decoded text equals the text about to be written, I leave the item alone, so foreign bytes survive byte for byte. Otherwise I measure the UTF-8 length. If it is over the limit, I refuse instead of cutting. If it fits, I set the item, or remove it when the text is empty. ApplyExifFields then returns a bool. It still applies the dates and colour space, but it reports whether the tags fit. SaveImageProperties returns 0 before WriteFile when they do not, so the file stays untouched. Other callers of ApplyExifFields, probably the WriteBack path among them, still need a look to decide what they do with a false.

Comparing decoded text is the right test for "unchanged". Comparing bytes would call every Windows-1252 or unterminated item changed, because it can never match what EncodeText would produce. One edge case: if DecodeExifText returns null, I treat the tags as changed.

AddTag has several problems. The 32-character and no-space checks sit inside the branch that only runs when tags already exist, so the first tag skips them. The duplicate check runs UpperWestern over a haystack cut at 260 units and looks for a substring. That refuses "sea" next to "seaside", and it folds accented Latin letters in a way the tag albums probably do not. I would drop UpperWestern and add three small functions. IsValidTagWord counts code points from 1 to kMaxTagChars and rejects blanks, controls, the 0x7F–0xA0 range, U+3000, U+FEFF, the line and paragraph separators, and unpaired surrogates. TagTextHasWord splits on spaces and compares whole words with EqualsNoCase, folding only a-z. TagTextBytes gives the UTF-8 length. Existing text that is only blanks counts as empty, so a new word is not glued after spaces. The old rough check in UTF-16 units before the UTF-8 test goes away, and only the byte limit remains.

I declare these functions in the header so the search tree's drop-onto-tag-album code can use the same word rule before it tags files. The header comment on ApplyExifFields has to say what false means.

Tests should cover the following. A word inside a longer one is accepted ("sea" next to "seaside"), and a whole word in another case is refused ("SEA" next to "sea"). "été" is a different tag from "Été". An empty tag field enforces the same rules: 33 characters, spaces, tab, newline and a lone high surrogate are all refused. Thirty-two "é" (64 bytes) are accepted. For foreign items of 300 bytes, Windows-1252 bytes and an unterminated item, the stored bytes must come out unchanged after changing only the model.